Small ASCII text helpers, such as case-insensitive comparison, trimming, lowercasing and percent-decoding, are copied with slight differences across the jet, generator and preview code. I want one shared set, so they behave the same everywhere and a fix lands once. The HTTP request header should stop declaring its own decoder.

This header declares `percentDecode(text, plusIsSpace)`. It turns "%41+b" into "A b", treats plus as a space only when asked, and keeps bad escapes as they are. Its body sits in the request source next to a private `hexValue`, `equalNoCase` and `trim`. The site folder header declares a second `percentDecode` that returns an optional, fails on a malformed escape, and leaves "+" as "+". The jet parser, generator, date parsing and include handling each keep their own trim, lower or no-case compare. I am moving all of these to the shared ASCII header. Here I drop the declaration and include that header instead, so users of `parseUrlEncoded` and any direct callers probably still resolve the decoder by plain lookup from `tabulon::preview::host`. I still need to check that the shared decoder keeps both behaviours: bad escapes kept, and optional plus-as-space.

Each trim keeps its own character set, except that the request trim now also strips a leading "\r". The request trim strips " \t\r", the config trim " \t\r\n", and the jet trim uses the default. `startsWithNoCase` now tests `at <= text.size()` before taking the substring, where before it subtracted first. Tests should pin "%41+b" with and without the plus flag, a trailing "%4", mixed-case hex, header lookup ignoring case, and trimming of "\r".